When the panel enables a PHP extension, it just appends a new `extension=` line at the end of php.ini if none exists. PHP loads extensions in file order. So an extension that takes symbols from another one can end up listed before it, and PHP then fails to load it. The same happens when an existing line is uncommented while its dependency sits further down.

After saving, every enabled extension should come after the extensions it needs. Lines that are already in a workable order should stay where they are. The editor should also report whether the save actually changed php.ini.

Today `edit` takes each ticked library in turn. If a commented `;extension=x` line exists, it uncomments it. Otherwise, if there is no `extension=x` line at all, it appends `"\n" + on` to the end. Unticked libraries get commented. Nothing looks at which extension depends on which. An extension loaded before the one that defines its symbols fails at startup, and `Editor::save` writes the result regardless. It also leaves nothing behind to say whether the file changed.

The dependency information is in the libraries themselves. For every library in the extension folder, I gather the dynamic symbols through `sharedobject::dynamicSymbols`. A library needs another when one of its undefined symbols is among the other's defined ones. That gives a map from library to what it needs, `libraryNeeds`. I walk the map transitively, because a library may need `a` only through `c`.

Reading the symbols beats a hand-kept table of known dependencies, since it also covers whatever third-party extension sits in the folder. `save` lists the folder with `libraryFilters()` and passes the map to `edit`.

I could rewrite every extension line in full topological order. But php.ini belongs to the user, and reshuffling lines that already load fine would be unwelcome. I prefer two minimal steps.

First, a new line is inserted just before the first line of a library that needs it. That line may be enabled or disabled, so the later uncommenting of the user stays correct. If no such line exists, the new line is appended as before.

Second, a pass over the final content looks at each enabled line. When a later enabled line is something it needs, that later line moves up to sit before it. Only those moves happen, so lines already in order keep their positions.

When `needs` is empty, `edit` returns exactly what it did before. The existing three-argument calls in the tests suggest the header gives `needs` a default. The header needs a look to confirm that.

Matching lines to libraries has to be forgiving. A line can be commented with one or more `;`. It can have spaces around `=`, a trailing `; comment`, quotes, or a path. It can name the file without `.so`, or use the Windows `php_x.dll` form compared case-insensitively. I only recognise names that appear in the needs map or in the ticked and unticked lists, so unrelated lines are never touched.

When moving a line, I have to keep line endings right. The inserted line copies the neighbour's `\r\n` or `\n`. A moved last line that had no newline gets one.

Cycles need handling. I skip a move when the library to move itself needs the user. The round count is also bounded by the square of the line count, so a loop cannot run forever. Disabled lines are never moved.

`save` resets `m_changed` first. It sets it only after a successful atomic write, and only when the edited bytes differ from what was read. A caller can then tell whether a restart of PHP is worth doing. Probably that is what the caller wants, and its use still needs checking.

Tests should pin down several cases with a hand-written needs map:
- insertion before an enabled user;
- insertion before a disabled user with CRLF;
- insertion before a user that needs it only through another library;
- a user written as quoted `"b"` with a comment;
- an uncommented dependency at the file's end moving up;
- an order that is already right staying put;
- two ticked in the wrong order;
- disabled lines left alone;
- a cycle left unchanged.

A further test against the machine's real php and extension folder, where present, would show that the saved order actually loads.